The form translation component still lacks several things translators and the form designer rely on. Untranslated texts in a second or later language just fall back silently, so nobody can spot gaps while testing. Arbitrary property paths (extended items) can't be translated, and stored texts can't be held as UTF-8 and converted back. Resource strings have no index of their own. Excluding a property or component leaves stale rows in the tables. We need these to work like the published component does, so existing stored forms and translation files round-trip and a test run visibly marks untranslated text.

Today the component is mostly a container for tables and a few flags. RowText takes only the row. It reads the active language's field, falls back to DefaultLanguage when UseDefaultLanguage is set, and falls back to language 1 when TranslateType is ttGetDefault. It makes no distinction between a font name and a caption, and it never converts from a storage encoding. SetOptions and SetAutoSkipEmpties are inline setters that only assign a field. KeyIndex is a const accessor over an index that nothing ties back to the component. Nothing declares how TranslationData is defined beside the published properties, and the dispatcher carries no test mode settings.

The core of the change is text lookup. RowText needs the table kind. Fonts and CharSets stay plain. Every other text passes through FromStorage in the active charset, so StoreAsUTF8 becomes meaningful. The test mode slots in after the default-language fallback and before ttGetDefault. It fires only for languages above 1 and never for Locales, and it transforms the language-1 text. That ordering matters: a real translation or a chosen default always wins, and the test mode shows only what would otherwise be empty or copied unaltered. The settings live on the dispatcher as a TPersistent, so a stored dispatcher can carry Active, PaddingChar, the two percentages and Kind, and assignment copies them wholesale.

The expand-width transformation needs a text width in a specific font on the screen. The GUI layer is the one that can measure that. I'll make the measurer a settable function. Without one, a text is as wide as it has characters, which keeps tests headless and deterministic. The other obvious route, measuring inside this module, would drag a canvas dependency into code that otherwise runs without one.

The setters that now have consequences move out of line. Changing ExcludedProperties purges the rows it now excludes and collects again; whole tables go for words like "Caption", "Hint" or "Font". DoNotTranslate purges the named components. AutoSkipEmpties recollects when turned on. Options with loUseExtCommonStrings at design time clears the dialog-caption and locale tables. All of this but the Options clearing is skipped while loading; otherwise reading a stored form would purge and recollect half-way through. CollectTexts is virtual and empty for now, because collecting from a live form is a designer's job that comes later. LXB loading gets its own flag, since filling from a binary file must skip loading work, collecting and translating, and must append rows unmerged.

The indexes are now constructed with the component. The key accessor becomes non-const, probably because it rebuilds lazily on the dirty flag. A second index sorted by ResourceLanguageIndex serves resource strings when HandleResourceStrings is on. ResourceLanguageIndex outside 1..NumOfLanguages raises ELanguageError and keeps its value, except while loading. The published registration also needs defaults on the flags, so unchanged values are not written. SmartExcludeProps should be written only when it has entries. AllTextsEmpty should count a collection's all-blank texts as empty.

Tests should pin down several things:
- The RowText fallback order with the test mode on and off, for language 1, for a later language, for Locales, and for Fonts.
- Each transformation kind, with the default character-count measurer.
- That exclusion setters do nothing while loading but purge afterwards.
- The ELanguageError case.
- That a dispatcher's test mode settings survive Assign.